The image-processing routines print their diagnostics straight to the process's standard output and error. Examples are the CDF bounds in normalizaCDF, the max/min in umbralizacion, the diffusion parameters, and warnings such as an unknown conduction option or a non-positive line-detection speed. A library caller can't redirect, capture or silence this chatter, and tests can't check it. Callers should be able to choose where each routine's informational output and its warnings go, kept apart from each other, without losing any of the messages printed today.

Right now normalizaCDF writes "MIN CDF:" and "MAX CDF:" to std::cout. umbralizacion writes "MAX MIN" with the image extremes. Elsewhere, anunciaDifusion echoes the diffusion parameters to std::cout and sends the unknown-option warning to std::cerr. buscaSegmentos warns on std::cerr when speed is 0 or less, and the pruning criterion prints "signo:" for each pair whose angles are within paso of parallel. Because all of this is global, the caller has no way to steer it.

I'll pass a sink as the first parameter, a const Registro&, which probably lives in registro.h. It carries two streams: salida for the informational lines and avisos for warnings, so the existing cout/cerr split survives. A global stream swap or a static setter would be simpler to write. But it couples callers and isn't thread-friendly. An explicit parameter makes the dependency visible and lets a test hand in string streams. Once nothing uses std::cout, the files only need <ostream> rather than <iostream>. In criterio1 the lambda captures by copy, so the registro has to be captured by reference or it would copy the streams. The Registro must then outlive the lambda, which it does inside podaEnlazada and podaPorPosiciones.

Every public signature that leads to printing, in this file and in the diffusion and segment-search modules, gains the parameter. Every caller, including reference variants like difusionAnisotropicaReferencia and optimiza1Referencia, still needs a look and an update. A comment in the header that says "on stderr" should now say the warnings go to the sink. Tests should pin down that normalizaCDF's MIN/MAX CDF lines land in salida with the computed bounds. They should also check that an invalid diffusion option or speed ≤ 0 lands in avisos and not salida, and that nothing reaches std::cout.